The formatting of this header is out of step with the rest of the codebase. The standard library includes sit after the project's own Vorn includes and are not in alphabetical order. The trailing comments on neighbouring private members are not aligned with one another. Other files are being brought into line with one shared formatting style at the same time. This header should follow that style too, so that running the formatter over it gives no further changes and later reviews show only real edits. Behaviour must not change.

This header is the engine's task-management declaration. Its standard includes (atomic, chrono, map, memory, mutex, exception, thread, string, unordered_map, vector) come after the Vorn headers and are partly out of order: exception sits after mutex, and thread sits before string. In the private section, the comment on m_pendingDeliveries starts one column before the one on m_stopRequested below it. In the finish group, the comments on m_finished, m_finishedCount and m_finishPosted each start at a different column. None of this is wrong, but a formatter run would rewrite all of it, and that noise would land in an unrelated change later.

The other files being reformatted show the rules to match. System angle-bracket headers go first, sorted alphabetically, ahead of the Vorn headers. The header in this group that already had its system includes first still gets them sorted. Short function bodies are broken onto separate lines, and short template heads are folded onto one line. Here only the include rules and the trailing-comment alignment apply. So I reorder the includes into a single alphabetical block placed before the Vorn headers, keeping the same set of headers. I pad the comments so runs of adjacent members line up. The m_finishLoop line is longer than its neighbours, so its comment stays where it is.

The one edge case is include order: moving the standard headers ahead of the Vorn ones could expose a Vorn header that depended on something included before it. That should surface as a compile error, so I build the whole project. No test is needed beyond the build and the existing suite passing unchanged. Re-running the formatter on the file should produce nothing.